The command-line tool still pulls in Qt only to read its own arguments and to print its help and version text. That ties a small terminal program to a GUI toolkit for one job. I want the tool to read its command line without Qt and keep behaving as users expect: the same options, long and short forms, "--opt VALUE" and "--opt=VALUE", "--" ending the options, repeated --ignore, the same help layout and version line, and clear messages for unknown, missing or unexpected option values. FIRST and SECOND, including @FILE and @-, must keep working on Linux and Windows.

Today parseCommandLine hands everything to QCommandLineParser. It builds a QCommandLineOption for each option and gets the help text from parser.helpText(). The version line comes from QCoreApplication's application name and version. The arguments arrive as a QStringList from programArguments and are turned into bytes through argumentBytes in the chosen Encoding. FIRST and SECOND stay raw strings, and "@-" is recognised by comparing bytes. Encoding is this tool's own enum (Utf8, Gbk), and shownRowOptions later has to map it onto the core's Charset.

The need is to drop Qt from the tool. The operating-system layer is moving to a plain Argument type and to Charset, with its own UTF-16 conversion on Windows. Once that happens, nothing here should use QString, QStringList or the parser. I could reach for getopt_long, but it does not exist on Windows, where arguments are wide text. So I write a small parser of my own. A table of option specs records the short letter, the long name and whether the option takes a value. A split pass turns the arguments into the given options, each with its value, plus the positional arguments. The options are read from that split afterwards. For every option except --ignore, the last value wins, and --ignore collects all of its values. When both --help and --version are given, help wins. The help text becomes a fixed block laid out for 80 columns, headed by a usage line that uses the program name from arguments[0]. The version becomes "quorrel-cli " QUORREL_VERSION, so the build probably needs to define that macro; I'll check.

The split pass follows a few rules. A lone "-" or any argument not starting with "-" is positional. Only an exact "--" ends the options. A long option may carry its value after "=", or else it takes the next argument, even one that begins with "-". If no argument is left, the message is "Missing value after '--filter'.". A flag given a value is reported as "Unexpected value after '...'.". Short options may be run together, so "-hv" is -h and -v, and an "=value" belongs to the last letter only. Unknown options are not reported at the first one found. They are collected and named together, one as "Unknown option 'x'." and several as "Unknown options: a, b.".

Option names are compared in UTF-8, but values stay Arguments until the encoding is known. --encoding is read first, and then --filter and --ignore are converted with argumentText in that encoding. The default filter is used when --filter is absent. Positional arguments become a ParameterSource: "@-" is standard input, "@path" is a file, and anything else is text to be read later in the chosen encoding. The "both read standard input" check now compares the kinds instead of the bytes. The name "gbk" maps to Charset::Gb18030.

Other code has to follow. The header changes the signature to take a vector of Arguments and renames helpText to printedText. main has to build the argument vector through programArguments, print printedText, and pass ParameterSource into readParameterString. shownRowOptions can use options.decode directly. The Windows layer replaces its Qt conversions with UTF-16 conversions of its own.

Tests should pin down all of this. "--filter=;" and "--filter ;" should give the same result, and "--filter=" should give an empty value, not a missing one. "-hv" should work. "-h=1" and "--quiet=x" should be rejected. A trailing "--format" with nothing after it should report the missing value. Two unknown options should be listed together. A "-x" after "--" should count as positional. Repeated --format should keep its last value, and repeated --ignore should keep every value. Help should win over version, the help output should be exact, and "@-" given twice should be rejected.